Opening a stage picks the lowest-scored enabled low-priority transition by walking the whole enabled list every time. On nets with many enabled transitions this costs time in every stage. The choice should be made faster, and it must pick exactly the same transition as the walk, ties included, so unfoldings and random streams stay identical.

Today bestScoredEnabled walks from enabledHead and keeps the lowest GetPriority value, stored as a float, so ties go to the transition nearest the head. Each stage therefore costs time linear in numEnabled. I plan to keep a lazy min-heap in RunState, keyed by integer score and then by an append counter. The list only appends at its tail, so a lower append counter means a position nearer the head. In this file, AppendTransToEnabledList stamps each low-priority transition with ++s.appends and ranks it. initRunState clears the ranking and resets hugeScores, and the net-clearing code elsewhere also has to clear it.

I am not choosing an indexed heap with removals. Stale entries are simply dropped at the top: they are entries whose transition is no longer enabled, or whose append stamp or score has changed. The heap is compacted when it grows past twice the enabled count plus a slack. The walk compares scores in single precision, so once a score's magnitude exceeds 2^24, or the append counter saturates, I fall back to the walk. I also fall back when the heap is empty or holds fewer entries than numEnabled, for example when high-priority transitions are enabled. A test should run the same model twice, once forced onto the walk, and check that the sums, segments, rng state and per-transition scores all match.